When a module's question arrives while another frame is being distributed, it is not distributed, and that module keeps waiting for a reply until it asks again. Today only the reply to the frame being distributed at that moment is held back. If a third module's question is answered while that module is still waiting, the answer goes out and the waiting module may take it as its own. That answer should also be withheld and kept until the waiting module resends. Every module should then get its own answer. The log line should say plainly why a reply is withheld.

Today, in `SendReplyToTheAsker`, a reply is withheld when another frame to the same kind of address came in after the asked frame, or when a cut frame did. The log says "withheld: a frame to [2999] came after it, byte[7] E9/EA" or the "a cut frame" variant. When `keep` is set, the withheld reply is kept, so the asker's resend is answered from it without asking the sink again. That covers the frame that intruded during one distribution. It stops there, though. The intruding module's question was never distributed (the received-frame queue drops it), so that module is still listening for a reply. The next reply the engine sends for anyone else can reach it and be taken as its answer.

The cause is that the intruder is treated as a one-shot event tied to the reply being sent, not as a state that lasts until that module asks again. So I want the engine to remember that a module was left waiting. While it waits, every answer the engine would send to a third module is withheld and kept in the same way. The wait ends when the waiting module's own resend comes in and gets answered normally. After that, the kept replies go out on their askers' resends. I reuse the existing keep-and-answer-from-kept-reply path rather than inventing a second mechanism. The only new part is how long the "another module is waiting" condition lasts.

The log message has to change with this. "came after it" no longer fits the third module's case, because the frame to [2999] came before the third question, not after it. The new wording is "withheld: another module may wait for it (a frame to [2999], byte[7] EC/EA)". It gives the real reason, and the parenthesis keeps the frame description and the first differing byte from `FirstDifference`. All four parameterised intrusion expectations get the new text. The cut-frame forms keep their "a cut frame" phrasing and their byte positions.

The ordering edge case matters. In the existing intrusion test, the asker's resend used to come before the other module's resend. With the wait lasting until the waiting module asks again, the test now lets the other module ask and be answered first. Then the asker's resend is answered from the kept reply, logged as "answered with the reply kept for it". The sink has then seen two frames, not one, and the final sink order stays kAsker, kOther, kAskerNext. Probably even an answer from a kept reply must not go out while a module is waiting, since it would reach that module just the same. I still need to confirm that in the engine.

The new test pins down the three-module case. kAsker is distributed and kOther is injected during it. A third question to ADDRESS_DATABASE is then asked, and its answer must also be withheld. That gives exactly two "withheld" lines, one naming frame [2999] with byte[7] EC/EA. No answer to the third question goes out at that point. Then kOther asks again and is answered from the sink, and the third and the asker resend and get their kept replies. The sink must see exactly kAsker, the third question and kOther, in that order. The withheld count must stay at 2, so resends answered from kept replies do not log a withhold again.

What else needs checking: where the waiting state is cleared. It should clear on the waiting module's resend, and probably it should not grow or repeat if several third modules ask meanwhile. The cut-frame intrusions leave a waiting state too, even though the address may be unreadable, as in the "????" fallback in `to`.